Some lines in the INI profile reader/writer source and its tests do not match the project's formatter output. Several run past the column limit, and a few wrapped argument lists are broken differently from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the files in line with the formatter without changing any behaviour.

Right now a few statements in this file are longer than the column limit. They are the `crlf` test in `SplitLines`, the `quote` condition in `KeyLineText`, and the early return in `Lookup` that copies the unquoted key value into the buffer. The trailing comment on `Position::KeyLine` is padded to line up with its neighbours, and that padding pushes the line too far. So the formatter disagrees with the file as written. The cause is hand-wrapped or unwrapped code, not any logic fault.

I'll apply exactly what the formatter produces and not hand-pick my own breaks. Otherwise the next formatter run would just rewrite them again. That means the `crlf` initializer moves to its own continuation line. The `quote` condition breaks after the second `||`, aligned just inside the opening parenthesis. The `if (position.KeyLine)` body drops to the next line without braces. `KeyLine`'s comment loses its column alignment and sits two spaces after the declaration, while the other two `Position` comments stay aligned with each other. That looks slightly uneven, but it is what the tool emits. I won't fight it with manual padding or a formatting-off region.

The parameterised test file needs the same treatment. The `CommentLineIgnored` read case gets re-wrapped, and the `WriteCase` list inside `testing::Values` is re-indented. Nothing semantic moves. Every condition, index and return value is unchanged, so no new test is needed. The existing read and write golden suites should pass untouched, and the formatter check over these files should now report no differences.